When the YouTube service base URL is overridden, initialization accepts values that parse but cannot be used for requests, such as relative paths, URLs with no host, or non-HTTP schemes. Such overrides should mark the service uninitialized and log an invalid base URL warning.

Right now `YoutubeVideoService::initialize()` only checks that an overridden base URL is valid when parsed with `QUrl::StrictMode`. That check is too loose. Strings like "example/path", "ftp://host" or "file:///tmp" all give a valid QUrl, but none of them can be used as an HTTP endpoint. Because of that the service reports itself initialized and only fails later, when requests are built. I'll keep the strict parse and put it in a local `base`. On top of it I'll require a non-empty host and a scheme of exactly "http" or "https". Those are the properties request building probably depends on, and the warning message and `myInitialized = false` stay as they are.

A non-overridden base is still not checked, the same as before. Scheme matching is case-sensitive in this check, but QUrl probably lowercases the scheme, so "HTTPS" should still pass. Tests should cover an override that is valid but relative, one with an ftp scheme, one with an empty host, and a proper https override. The last one must still initialize.